The single-instance check keys only on the application name and the user. A second instance run with a different settings folder (for example, a test or benchmark with its own config location) is refused and hands over to the running one. Instances with separate profiles should be able to run side by side. Two instances sharing one settings file should still be prevented, because they overwrite each other's settings.

Today `SocketName` builds the local socket name from the app name, "Wnd-", and the user. The user comes from `USER`, or from the numeric uid when that is empty. So any second launch by the same user finds the first one's server and gets handed over, even when it uses an entirely separate config location. The real harm is two processes writing the same settings file, so the profile belongs in the key. I take `QStandardPaths::writableLocation(GenericConfigLocation)`, which follows things like `XDG_CONFIG_HOME`. A full path is long and has slashes that are awkward in a socket name, so I hash it with SHA-1 and keep the first 8 hex characters. That stays short and uses only safe characters. The chance of a collision at that length is negligible for this purpose.

The header comment describing the name also needs updating. A test should check two things. First, two different config locations give different names. Second, the same location gives a stable name that still includes the user.